The connection dialog only really works with servers picked from the table. If I type an address or port by hand, the chosen entry doesn't follow, so the list and the fields disagree. A server I connected to last time that the table doesn't list is never offered again. Instead the dialog selects some other entry of the same network and name. Nothing explains why a blank address, or a port like "0" or "+6697", can't be used.

Typed servers should be first-class. They should be named after the network that lists that address, or after the address itself. Typing must not pull in a network's nicks. The last server used should come back as its own entry, already chosen. Unusable input should get a short explanation in Italian.

Today the form's constructor fills `servers_` from the table and calls `LoadFromSettings`. If that leaves something selected, it returns; otherwise it falls back to the provider's server. `LoadFromSettings` puts the stored address and port into `values`, with the defaults as fallback. The selection, though, is the first entry of the stored network and name. So with Net=ALFA, Name=due and Address=altro.example, entry 1 is selected while the fields say altro.example:6000. The list claims one server and the fields another. The fields can also be edited freely, and nothing re-evaluates the choice.

For the last-used server, the constructor should look for an entry matching the stored network, name, address and port before loading settings. If there is none, it appends one in the table's "net|name|address|port" form. Then in `LoadFromSettings`, once the first-of-network selection is made, I look for the exact entry. If it differs from `selected_`, I take it instead, setting `chosen_`, `values.networkAndName` and the network's charset. The existing test's expectation then changes to four entries, with the fourth chosen and `Chosen()` keeping the stored spelling "ALFA|due". The appended entry isn't written back into the table; it only lives in the offered list.

For typing, I want setters for address and port that re-evaluate the choice. Reusing `Choose` is tempting but wrong: it applies the network's nicks and modes unless the user opted out, and typing must never do that. So the re-evaluation only touches the selection, `chosen_`, `values.networkAndName` and the charset. If the selected entry still has the typed address and port, nothing changes. Otherwise the selection clears, and I scan for entries with that address. The first such entry supplies network and name, and one that also has the port becomes the selection. With no match, network and name are the address itself. `TakeNetworkCharset` then finds no network and reads as UTF-8, as its comment says. That is why `CharsetSelectable` should turn false for such a server, which a test should confirm.

On comparisons: host names aren't case-sensitive, so addresses compare case-insensitively. The looked-up side is trimmed, since the stored value may carry blanks. Ports compare as trimmed strings. Network and name use the existing `SameName`, IRC case. In the constructor I trim the stored address and port before building the entry, and skip the whole thing when the address is empty.

For validation, a `Problem()` text in Italian covers three cases. An empty address is rejected. An address containing a space, a tab or "|" is rejected, because "|" would break the joined entry strings. A port must be one to five digits with a value from 1 to 65535, so a sign, a zero or 65536 fail. The links form gets an identical digit check. Sharing it would be nicer, but each stays in its own anonymous namespace for now. The header needs the new public members and the private helpers, and the dialog wiring and save path still need a look so typed fields go through these setters.

Tests should pin several things. Another port of Alfa's first server clears the selection but keeps "Alfa|Uno". An unknown host becomes "host|host" and leaves the user's first nick alone. "DUE.example" with 7000 selects entry 1 despite the case difference. The table of usable and unusable address/port pairs should include " ::1 " with " 6667 ". Finally, a confirmed typed server should be where the next connection goes and be offered again.